Loading a picture larger than one tile as a texture is wasteful today. The engine first makes a full padded copy of the bitmap, rounded up to whole tiles, and then repacks that copy into textures. Small pictures that fit in a tile take a separate path. I want the image class to turn a 32-bit picture into tile-sized textures in one step, straight from the picture, with no intermediate copy. The result must match the current one exactly: the same textures, texels, pattern geometry and transparent padding. Bad input must still fail with an error and leave no textures behind.

Right now `TVXEngine::LoadTextureFromBitmap` handles two cases. When the picture fits in a `TileSize` square, it calls `LoadFromBitmap` with the picture's own size as pattern and visible size on a tile-sized texture. Otherwise it copies the bitmap into `padded`, resizes that copy up to whole tiles so the new pixels are transparent, and calls `LoadFromBitmap` with the tile as pattern. A large picture is therefore allocated twice, and every row is read once for the copy and again for the packing. I would rather the image write each texture row directly from the source, filling the part past the picture's right or bottom edge with zeros.

I'll add a tile loader to `TGfxImage`. Each texture gets one cell. The cell is either the whole picture (single case) or a tile, and a texture's origin in the picture is `t % columns` and `t / columns` times the cell size. For each texture row I have three cases. If the row is below the picture's span, I write a zero row. If the span covers the full texture width, I hand the picture's row to the writer as it is. Otherwise I copy `spanW` pixels into a scratch row and zero the rest. For `COLOR_A8R8G8B8` and `COLOR_X8R8G8B8` the working colours go into the texture unchanged. Every other format goes through `GetLineConverter` into a converted row buffer. This keeps the fast path free of copying and still covers all formats.

This loader, `LoadFromStream` and `LoadFromBitmap` all repeat the same steps. Each assigns `format_`, the sizes and the counts, calls `RecomputeCounts`, calls `CreateTextures`, and releases on failure. Each also ends the same way, with release on error, or else `loaded_ = true` and `TexelsComplete()`. Rather than copy those steps a third time, I'll pull them into two protected helpers, one that builds geometry and textures and one that finishes the load. The stream loader has a stored pattern count, so it passes that explicitly. The bitmap and tile loaders pass a negative count, which means `patternsPerTexture_ * textureCount_`, exactly as `LoadFromBitmap` computes it now. One ordering change needs a check: the stream path used to set `patternCount_` before `RecomputeCounts`, and now sets it afterwards. I should make sure `RecomputeCounts` does not read `patternCount_`.

For validation, the tile loader resets `UserFlag` and releases any earlier load, as the other loaders probably do. It rejects an invalid format, a tile side that fails `SideOk`, an empty picture and a picture that is not `pf32bit`, all with `errInvalidCall`. I compute the column and row counts in 64 bits. A wide picture with a tiny tile could otherwise overflow the count, so I reject more than `MaxTextures` textures. I also reject a total of tile pixels times count above `MaxTextureBytes / 4`. The single case has to use the picture's own size as the cell so that pattern and visible sizes match what the engine produces today.

In the engine, the two branches collapse into one call. `PictureWidth` and `PictureHeight` are still set, to the picture size in the single case and to the rounded-up size otherwise. The old copy cleared `PatternWidth` and `PatternHeight` on `padded`. That no longer matters, because no copy is made and the loader takes its geometry only from the tile and the picture's size.

The test should use the old path as its oracle. It takes random picture sizes, tile sizes and all ten colour formats, pads the picture exactly as the engine did (not at all when it fits one tile), and loads it with `LoadFromBitmap` using cell, cell and tile. It then compares texture count, pattern count, all three sizes, the format and the loaded state, and every scanline of every texture. It should also check that `UserFlag` ends up false. On the failure side it should cover a 24-bit picture, an empty one, a zero tile side and a 2048×1 picture with 1×1 tiles that exceeds the texture limit, each returning the error, with `TexturesReady` false after the last of them.